Every record's store costs memory in proportion to the largest file it could ever hold, not the file it actually holds. The line, word and text page tables each have one slot per possible page. Creating a record, or resetting it for the next file, writes every slot of all three tables, so the memory behind them is committed even when only a few pages are in use. With many records open, or a generous capacity, that overhead is large and mostly wasted. Memory use and reset time should follow the pages a record actually uses.

Today the constructor of NCD_DATA sizes line_pages, word_pages and text_pages as std::vectors of cap.page_slots null pointers. Init_NCD_pages then std::fills all three to the end, and word_fill and text_fill to -1 as well. The capacity comment talks about a gigabyte of text pages and as much of word data, so the slot count is big. A vector writes each element when it is built, and each fill writes every element again. That touches and maps every page of each table, whether the record ends up with three pages or thousands. The freeing loop in Init_NCD_pages and the loop in Clear_NCD_all_word_data also scan all page_slots from the top down, which costs time for slots that were never used.

Two things fix this. First, the tables must start out zero without the program writing them. A calloc-backed array does that, because large calloc requests come back as fresh zero pages that stay unmapped until written. The platform header gets a small ZeroedArray that holds the pointer, the size, begin/end for std::fill, and a free deleter. It only accepts scalar types, because the zero bytes must be the element's null. Second, nothing should walk the whole table afterwards. I track a high-water mark in NCD_PAGE_ARENA, `top`: one past the highest slot ever set. New_NCD_line_page, New_NCD_text_page and New_NCD_word_page each raise it through note_slot after storing the page. The free loop, the resets to null and -1, and the word-clearing loop then stop at top.

I considered keeping std::vector with a large-page allocator. But vector value-initialization still writes every element, so the pages get mapped anyway. A sparse map from slot to page would change every indexed access in hot paths. The flat array with a mark keeps indexing as it is.

There are edge cases. In the free path, the arena is reset with `a = NCD_PAGE_ARENA{}`, which sets top back to zero. So I read top into a local before the reset and use that local for the fills, and I set a.top to 0 explicitly for the path that keeps pages. The mark is a high-water mark, not a count. Freeing a word page leaves top where it is, and the null check inside each loop handles holes. word_fill and text_fill stay ordinary vectors filled with -1, since -1 is not a zero byte. They are still written whole once at construction, but only up to top on reset, which is correct because a fill entry only changes where a page was set.

What else needs a look: any other place that stores into these tables, such as loading a saved record or copying pages, must also call note_slot, or the reset will miss those slots. I am not certain there are none, so I need to search. ZeroedArray has no copy and no const begin/end, so any code that copies NCD_DATA or iterates the tables through a const reference will stop compiling and needs checking. Construction now throws std::bad_alloc from the array rather than from the vector, which is probably the same for callers.

A test should cover the behaviour, not the memory numbers. Build a record with a large page_slots and add enough pages to reach a high slot. Run Init_NCD_pages both with and without freeing, then check that every slot below the old top is null and has fill -1, and that adding pages again starts from slot 0. Check also that Clear_NCD_all_word_data frees word pages at high slots and keeps page 0 empty. If resident-memory figures can be read on the platform, a check that a fresh record with huge capacity stays small would catch the main regression.